Once a port is picked in the chooser, that choice currently takes precedence over the remembered file for the rest of the program, even when it was saved successfully. A saved choice should be read from the file like any other start's. The chooser should override the file only when saving fails, so the port still works until the program ends.

Right now choosePort sets chosenHere to true for every device the user types in, before it even tries rememberPort. The comment on the flag says the chooser's answer wins over the file until the end. So after a successful save, the code that checks chosenHere probably ignores the file, although the file now holds the same value. That makes this run behave differently from a later start and hides any later edits to the file during the session. The flag only needs to be true in the one case where it actually matters, which is when rememberPort returns false.

I will set chosenHere from the negated result of rememberPort and use that same value to decide whether to show the "portNotKept" warning, so the flag and the warning always agree. setDevicePath keeps being called as it is now. I will reword the flag's comment to match. Whatever reads chosenHere elsewhere still needs a look, to make sure its meaning holds. A test should check that a successful save leaves the flag false and that a failed save sets it and shows the warning.